The source tree is not formatted consistently. Some short functions sit on one line and others are expanded, padding in aligned tables drifts, trailing comments line up differently from file to file, and include blocks are not sorted. Running the formatter over a file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, sources and tests alike, to match what the formatter produces, with no change in behaviour.

Right now this file puts `TermInstant` on a single line. The `kMonthIntervals` table uses column padding that doesn't match the formatter's alignment. The `FindInterval` call in `DaysToMonthBoundary` wraps before `a` even though `a,` still fits on the first line. The formatter's output expands short function bodies onto their own lines, realigns the table, and fills each wrapped line as far as it can. I take that output as it is and don't hand-tune it, because any manual adjustment would just be undone on the next formatting pass. The same treatment probably applies across the project, in sources, headers and tests alike: include blocks get sorted, trailing comments on struct members and in tests get realigned, and long string arguments and parameter lists get wrapped.

The main risk is changing meaning by accident, so the edits must stay purely whitespace and ordering. The interval tuples in `kMonthIntervals` must keep the same values in the same order, since `FindInterval` tries them in that order. Reordering includes could in principle expose a header that relies on an earlier include. Each header should still compile on its own, and the full build needs a check afterwards. No new test is needed. The existing tests, including the `TermInstant` and `DaysToMonthBoundary` cases, should pass unchanged, and a second run of the formatter should leave every file as it is.